The editor-cycles check reports leaks that are not leaks. It compares the heap and GDI/USER object counts before, halfway through and after the measured cycles against fixed allowances. So a single late allocation, such as the C library making room for a thread under contention, fails the run, and so does a large one-off early on. I want the check to fail only on growth that recurs with the cycles, and to say where the growth happened. The editor-automation check should also catch an editor that only shows other threads' changes when it opens.

Today checkEditorCycles warms up, then takes three readings: before, at the halfway cycle, and after. Each reading holds a full HeapUsage and HandleUsage. The heap fails if the second half grew by at least its cycle count plus kReadingAllowance, or if the total passes kEditorHeapAllowance. Handles fail on any change at all in the second half, or on more than kEditorHandleAllowance of either kind overall. All of these say when growth happened, not whether it repeats. One allocation that lands after the midpoint, or one that is simply large, looks the same as a leak. The readings themselves may also keep something on the heap they measure, which is why the 256-byte allowance exists at all.

The property that separates a leak from a one-off is repetition. A leak grows in every stretch of cycles, while a one-off appears in one stretch at most. So I'll split the measured cycles into kEditorWindows windows, five of them, and read after each. I flag a kind only if it grew in every window by at least a floor. For heap the floor is a byte per cycle, which is windowStart(1). For GDI and USER objects it is one object. That removes every fixed allowance, and a one-off of any size passes. I considered just raising the allowances, but that only moves the false failure to a larger allocation and weakens detection too. Comparing windows needs no magic numbers.

I'll make the readings plain int64_t fields in a fixed array, filled while the background threads are held. That way nothing in them lives on the heap being measured. The source strings come once from the first heapInUse and handles.count calls. A window that shrinks or stays flat clears the flag, and so does a window that grows less than the floor. A leak below a byte per cycle goes unreported, which is the same resolution as before.

There are a few edge cases. editorCycleCount may give fewer than five cycles, so windows is capped at cycles. windowStart(k) is k * cycles / windows, which spreads any remainder evenly. leastBytes is at least 1. The failure message names each kind that grew, with its per-window growth. The PASS line now ends with "heap per N editor cycles: +a, +b, ... B" and the matching GDI and USER entries. That gives tests a format they can parse. The header comment also needs to say 20 warm-up cycles, matching kEditorWarmUp, and mention the windows.

In checkEditorAutomation, the final clean values are applied on the main thread after the join. An editor that only picks up changes from other threads when it opens would still pass, because those values reach it the normal way. I'll draw the clean vector before starting the thread and call applySettings at the end of the automation thread, before it clears automating. That is how host automation actually arrives, and the comparison with a fresh editor then catches a stale display.

For tests, the faulty plug-in needs faults that exercise each path. alloc-once-300 keeps 4096 bytes once and must PASS, with one window showing at least 4096. leak-16 must fail with "heap grew" and not "objects grew". On Windows, gdi-per-open must fail with "GDI objects grew" and not "heap grew". Elsewhere brush-per-open should show as heap. The old expectation of "over 500 editor cycles" in the failure line goes away. stale-editor should fail editor-automation where the headless window reads pixels.